A label can only show its caption on one line. A left-aligned one is cut off at its right edge, and an auto-sized one just grows wider. Labels need a WordWrap property, settable from layouts, so that long text such as a progress window's notes breaks across lines at word ends. An auto-sized label should then keep its width and grow in height to fit its lines.

TLabel's property table offers Transparent, AutoSize and Alignment, with nothing for wrapping. SetAlignment stores the value and calls PeerNotify(TPeerChange::Style) so the window can restyle itself. Wrapping fits that same pattern. I add FWordWrap, defaulting to false so existing labels keep their single line. SetWordWrap returns early when the value is unchanged, stores the new value and notifies Style. I also register a "WordWrap" boolean property next to AutoSize so layouts can set it.

The peer has to follow. On Win32, the style for left alignment becomes SS_LEFT instead of SS_LEFTNOWORDWRAP. FitText has to measure with DT_WORDBREAK at the label's width and keep that width. The Style case needs to refit too, because wrapping changes the height. A test should turn wrapping on, narrow the label, set a long caption, and check that the width stays, the height covers several lines, and the window matches the model.